Verifying a saved disc image only asks AccurateRip. When AccurateRip does not know the disc, when lookup is off, or when it answers nonsense, the verification ends with "nothing done", even though the CUETools database might vouch for the same audio. The saving path is gaining a CUETools database check, so verifying an image should also consult that database. The report should carry its verdict and any reason it could not be asked. A track that either database finds accurate should count as fine. "Nothing done" should be reserved for when neither database said anything about the image.

Today `VerifyImageJob::start` opens the image on the work thread and runs `ImageVerifier`. On success it keeps the track results and an `AccurateRipId` taken from the image's TOC, then hands both to `read` on the job's thread. `read` looks the id up, or calls the judging lambda with no records when there is no id. The lambda judges the tracks and sets the status from `DiscReport::statusOf(tracks)`. When there is no id, no answer, or lookup is off, it sets a `why` and forces `NothingDone` whenever `why` is non-empty. So AccurateRip alone decides whether anything was verified, and the CUETools database is never consulted.

The work thread has to gather more than before: the CTDB TOC built from the image's disc layout, and the verifier's CTDB sums. I'll bundle these with the tracks and id into a `Read` struct, mirroring what the saving job does. Then the answer lambda captures one value rather than a growing list. Since the struct and the local variable both want the name "read", I'll rename the member function to `ask`, which also describes it better: it asks the databases.

The core difficulty is that there are now two asynchronous answers, and the report may be finished only once, after both. I could chain them, asking CTDB only after AccurateRip answers. That needlessly serialises two network round trips. Instead I'll keep a shared `Answers` holding the report and two done flags. Each callback fills in its part, sets its flag and calls a common `finishWhenBoth`. That function bails out unless both flags are set and the run is still current. The run check moves there from the AccurateRip lambda, so a stale answer from either side is dropped in one place. The order matters a little. When there is no id, `judged(std::nullopt)` runs synchronously. `CtdbCheck` always answers later, even with no sums, because it posts a single-shot timer. So I start the CTDB check first, and whichever finishes second triggers the finish.

Status now comes from `statusOf(tracks, ctdb)`. That function lets a track pass if either database calls it accurate, and otherwise flags it if either says it differs or it is suspicious. The old rule "any `why` means `NothingDone`" would now wrongly discard a useful CTDB verdict. I'll narrow it to: AccurateRip gave a reason and the CTDB result is `NotChecked`. If CTDB looked and found the disc absent or unreadable, that still counts as an answer. The CTDB reason goes into the report's own `ctdbWhy` and leaves AccurateRip's `why` alone.

Elsewhere, the header needs the `Read` struct, the `ask` declaration and a `CtdbCheck m_ctdb` member. The constructor must build `m_ctdb` with the job as parent. I also need `DiscLayout.h` to build the TOC. `ImageVerifier` probably has to expose `ctdbSums()`. `DiscReport` needs the `ctdb` and `ctdbWhy` fields. These should be checked against what the saving job already relies on.

Tests should pin down several things. `finished` fires exactly once, and only after both lookups answer, whichever comes first. A restarted or cancelled run drops late answers. With no AccurateRip id and CTDB lookup off, the status is `NothingDone`. With no id but a CTDB verdict of accurate, the status is fine rather than `NothingDone`. A CTDB "differs" on an unverified track yields `Differs`. An image with no CTDB sums reports not-in-database for every track.